Today Restore.exe accepts only one positional argument, the backup folder, and any second one is rejected with "un seul DOSSIER peut être donné". On a rescue day it should be possible to restore, list, compare or verify just a few files rather than the whole backup. After the folder, the user should be able to name files, either by their copy name (passwd) or by their path (/etc/passwd).

In CommandLine::Parse, once a folder has been seen, the `line.hasFolder` branch rejects any further positional argument. It is checked before the empty-argument test, so an empty argument coming after the folder gets the "one folder only" message rather than an emptiness message. I want extra positionals to go into a new `files` vector on CommandLine. I keep a single positional stream instead of adding an option, because the usage line then reads naturally as `[DOSSIER [FICHIER...]]`. A side effect is that DOSSIER becomes mandatory whenever files are named. That fits, since the first positional is always taken as the folder.

The empty check now has to come before the hasFolder check, and its message depends on position: "DOSSIER ne peut pas être vide" for the first argument, "FICHIER ne peut pas être vide" for later ones. Options such as --liste may still sit between file names. Anything after "--" is still treated as a positional. The test should pin down three things. Mixed files and options collect into `files` in order. `{"/a", ""}` gives the FICHIER error. The old single-folder error assertion goes. The usage text and the code that actually filters entries by copy name or path also need updating, including the exit code when a named file matches nothing.